When a save to the contest file fails because the disk is full, the folder is read-only or an I/O error occurs, the organiser is told a data consistency check refused the action. That misleads them. They should be told that the file could not be written and what to check.

Today run_change steps the bound statement once and returns an empty string only on SQLITE_DONE. Every other result collapses into kConsistencyError. That covers a real constraint refusal, but it also covers SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN, which point at the disk or folder rather than the data. I want a second message that tells the organiser to check free space and folder permissions. I also want a small predicate that classifies a step result. I'll mask with 0xFF so extended codes such as the various IOERR subcodes fall into their primary class. I'm making it a shared function, declared in the header, rather than an inline check in run_change, because the open path can reuse it on sqlite3_errcode.

Anything outside those four codes, constraint failures included, still yields kConsistencyError. The header comment for run_change has to be updated to describe the three outcomes. A test should pin down that an extended IOERR subcode is classified as a write failure, that a constraint failure still gives the consistency text, and that opening a read-only contest file yields the cannot-be-written message.